The install helpers (directory access, directory trees, manifest, installed files, run-and-wait, service helpers, web site provisioning) live under the setup tool even though uninstall, the service manager and tests depend on them too. They should move into a shared location so that those tools no longer reach into setup's own folder.

This file currently pulls directory_access, directory_tree, install_manifest, installed_files, run_and_wait, service_helpers and web_site_provisioning from tools/setup, next to headers that really belong to setup itself: database_file, installation_account and setup_start. These helpers are being relocated to tools/installation. Setup-only headers stay in tools/setup, and the test support header moves to tools/test_support. So here I only repoint the seven shared includes and keep the three setup ones. Forwarding headers left in the old spot would hide the split, so I am not adding them. I also keep the include block alphabetical, which places the new installation paths ahead of tools/setup.

Other files need the same edits. That includes the moved sources' own self-includes and the generated built_web_files.inc path in install_manifest. kInstallationAccount moves out of installation_account.h, probably into install_manifest.h, so anything that uses it needs checking. The build targets need new sources and include directories. A clean build plus the existing setup, uninstall and web site provisioning tests should be enough to confirm that nothing still points at the old paths.